A page record is meant to keep its graphic steps first, in the order they were made, and its text steps after them, so that a filled box never hides the text it frames. Where a new graphic goes depends on a separate count of graphic steps. That count has to be kept right by hand, and if it drifts, graphics land in the wrong place. Adding a graphic should always place it after the page's existing graphics and before its first text, whether the page was recorded, loaded or cleared.

Today `AddGraphicStep` inserts at `steps_.begin() + graphics_` and increments `graphics_`. `Load` recomputes `graphics_` after its `stable_partition`, and `Clear` resets it to zero. Each of these paths must update the count in step with `steps_`, and any other code that touches `steps_` probably has to as well, which I still need to check. That is a second copy of a fact the vector already holds. I could audit every writer and keep the count in sync, but it is simpler to drop `graphics_` and find the insertion point by scanning `steps_` for the first text step. The graphics-then-texts order holds by construction, so the boundary is always the first step whose kind is `kText` or `kDeferred`. The scan is linear, but this is a per-page list, so that should be fine.

That text test is currently a lambda inside `Load`. I'll make it a static `IsTextStep` in the class so `AddGraphicStep` and `Load`'s partition share one definition. The edge cases are an empty page, where the step goes at the beginning, and a page with no text yet, where the scan reaches the end and the step is appended. Tests should check that graphics added after some text still come before all texts and keep their order. They should also cover adding a graphic after `Load` of a page whose steps were mixed, and after `Clear`.